In the scan results list, every row shows a checkbox in its first column, but clicking it does nothing and the box always stays empty. Operators want to tick rows as their own marks while they work through a scan. A ticked box should stay ticked and affect only its own row. A new scan should start with every box cleared.

Right now ScanRowsModel::data answers Qt::CheckStateRole with a hard Qt::Unchecked for column 0. The model does not override flags or setData, so the view never treats the box as user-checkable, and there is nowhere to keep a tick anyway. I'll hold the ticked rows in a std::unordered_set<int> keyed by row number. A vector of bools beside files_ and partitions_ would be the other option, but few rows get ticked, so a sparse set is cheaper. It also doesn't have to grow as pages are fetched.

flags will add Qt::ItemIsUserCheckable for column 0 on valid indexes. setData will accept only CheckStateRole on column 0, and only for rows below shown_, so a row the view hasn't been handed can't be marked. It will insert or erase the row and emit dataChanged for just that index and role. clear() has to empty the set as well. Otherwise a tick on row 0 of a deleted-file scan would show up on the first partition row of a lost-disk scan. Nothing else reads the ticks, and the header comment should say so.

The test should tick row 0 and check it reads back Checked while row 1 stays Unchecked. It should also check the box is unchecked again once partition rows replace the file rows.